The documentation page in each model archive lists the variables but gives no picture of how the model behaves. We want the page to show a drawing of the model's characteristic, stored beside the page in the archive and referenced without any external address. The drawing should have a labelled curve for every output, and for Pendrake it should mark the free band where the forces vanish around rest. Readers should see the behaviour at a glance, offline.

Today the DocumentationNamesEveryVariable test only checks that every variable's name appears in a code element on the page. The describe tool writes the page straight through the writer, so nothing can be inserted into it. My plan is to draw the picture in describe, which runs on the build machine, and splice an img element in after the first table. Teaching each version's page writer about pictures would be the other route, but that puts drawing into code that is shared with the libraries.

The test should require an img whose src is characteristic.svg and should require that no "://" appears anywhere on the page, so the page stays offline. It should load documentation/characteristic.svg from the stage directory with pugixml, check that the root element is svg, and gather every tspan's text on its own line. That lets it require each output's name as a complete line, not as a substring of some longer label. The free-band label "free band, -0.055 to 0.09" must be present exactly when the model is Pendrake. The archive tests also need the new entry listed.